The production test needs to check coils and discrete inputs on the device under test. Today the Modbus worker can only read input and holding registers, so a test step that expects a relay or digital input to be in a given state has no way to get the value. Reads of coils and discrete inputs need to go through the same poll cycle as the other reads and be split the same way. Their replies must reach both the UI signals and the test engine running in the worker. Alarm logging should also use the project's shared float-to-text formatting rather than a private copy.

Right now the read path knows two register types. In sendReadPart, the data unit is built from a single test: Inputs and Capture map to InputRegisters, and every other kind maps to HoldingRegisters. deliverRead then switches on the kind to decide which signal to emit. If I add Coils and DiscreteInputs to ReadKind and leave that ternary in place, a coil read would quietly go out as a holding-register request. So the mapping from kind to register type needs a single home. I'll add a static registerTypeOf(ReadKind) with an explicit switch, and sendReadPart will call it. The existing kinds keep their current mapping: Inputs and Capture stay input registers, and the rest default to holding registers.

In deliverRead, the two bit kinds share one branch. The reply words are stored in m_coilWords or m_discreteWords, then the worker emits recv_coils or recv_discrete_inputs with the server address and the words. The test engine is installed as m_hook in the constructor, so deliverRead also passes the words to m_hook->onBitWords together with the coils flag and the split's start address. That lets the engine's readBit step finish without a round trip through the UI thread. The words arrive as Qt hands them back for bit units, and I'll need to check how onBitWords picks out a single bit. I'm not repacking anything here.

The request comes from readBits, which validates the range and sets m_bitRead. On the next state-0 tick, tickReadInputs takes that tick for the bit read and moves the state to ESTADO_R_HOLDINGS, so the regular input read is skipped for one cycle. Splitting still goes through the existing SplitRead, so long bit ranges are chunked the same way register reads are. I'll need to look at whether the split limits, which are sized for registers, also suit bit counts. That depends on what SplitRead allows.

I'm also removing the local shortestText helper from this file and calling shortestFloatText from map/numbertext.h, which the test engine already uses. That way the alarm message and the test messages format floats the same way. Tests should cover three things. First, registerTypeOf returns the correct type for each kind. Second, a coil read emits recv_coils with the right server address and calls the hook with coils set to true and the correct start. Third, a discrete read goes to the other path, and Inputs, Holdings and Capture still build the same units as before.